On the embedded SQLite data source, a run of writes syncs the file after every single statement, which makes bulk work slow. Scripts should be able to bracket such a run with ADO's BeginTrans and CommitTrans so it commits once, while the product's servers keep committing per statement.

Today every Provider commits each statement as it runs. On the embedded engine, that means one file sync per statement. I want optional group hooks on Provider whose default bodies return true, so providers that send nothing, and servers, need no change. Only OdbcProvider overrides them, and only acts when sqlite_ is set. I could send BEGIN/COMMIT as SQL through Query. Switching SQL_ATTR_AUTOCOMMIT off and ending with SQLEndTran seems cleaner, though, because the driver then tracks the transaction state itself.

A grouped_ flag covers the edge cases. A second begin is a no-op, and a commit with no begin succeeds. CommitGroup turns autocommit back on even when the commit fails, and Close clears the flag. Connection needs BeginTrans and CommitTrans that fail like a statement when the connection is not open. Tests should check that grouped inserts on SQLite persist after CommitTrans, that a failed commit reports its error and leaves autocommit restored, and that a statement failing inside a group fails alone.